Filling the energy scale for long spectra, such as 5000 points, is slower than it needs to be, because point_energies computes every point one at a time through checked operations. It should be faster while giving the same float bits for every point. An error must still be raised for any point at 0 nm or out of float range.

Today point_energies takes lon1, lon2 and n and gives back one float energy per point. Each point goes through the checked arithmetic, which raises error 11 for a wavelength of 0 and error 6 when the energy does not fit a 32-bit float. That per-point checking is what keeps the loop slow. Any faster path has to match the plain formula to the bit: the double wavelength lon1 + (i − 1)(lon2 − lon1)/n, then 1239.8 divided by it, rounded to float. The order of operations matters for that. I am declaring a photon_energies kernel that takes a constant, lon1, span, n, first and count. It only returns false on trouble, without saying which point failed. The caller then computes again with the checked operations, so the first bad point raises its usual error. The absorption window's energies can share the same loop.

The kernel processes eight points at a time, so the leftover points after the last full group need their own handling. When n is 1 I skip the division. That gives the same result, because x / 1 is x. A test should compare bits against the plain formula over random ranges and counts, fractional n included. It should also place a 0 nm point inside a middle group, inside the first group, and in the tail, and check that each one raises 11. A benchmark over 5000 points can write its values out so that numpy can check them.